The rule comments in a written profile give a number's range but not its unit. A reader cannot tell seconds from minutes, or from units of 100 ms. Each number's comment should name its unit the way the settings page does, so a hand-edited profile matches what the window means.

WriteProfileYaml(Factory(), ProfileWriteOptions{}) puts a rule comment after each setting. Today a numeric comment gives only the bounds. The pages show the unit beside the field, and the file does not carry it. I want the comment to read like the page: "2 to 3000 s", "1 to 100 (units of 100 ms)", "1 to 1800 min", "0 to 10000 ms". A plain count such as "1 to 60" keeps no unit, and a text rule like "at most 50 characters" stays as it reads. The unit should probably come from the same rule data the pages use, not be typed again for the file. That keeps the two from drifting apart. Where the rule text is built is still worth checking.

The test should pin down the exact text of each comment, ending in a newline. Then a stray suffix or a doubled unit also fails. It should cover the cases of a seconds, scaled, minutes and milliseconds unit, a bare count, and a text-length rule. On failure it should print the whole output so the mismatch is easy to read.